The code that renders a file on a search worker splits the path into folder and file name with its own arithmetic. That arithmetic relies on unsigned wraparound when the path has no "/". The same file already has a helper for the folder part, used elsewhere. Both places should use the one helper, so the split cannot drift apart, with no change in output.

Today `renderOnWorker` computes `path.rfind('/') + 1` and relies on npos + 1 wrapping to 0, as its comment says, to get the name start. It then passes `path.substr(0, nameStart)` to the renderer as the folder. A `folderPart` helper already returns the same thing as a view: the prefix up to and including the last "/", or empty if there is none. But it is defined after `searchFile`, below `renderOnWorker`, so the worker code cannot call it. I could add a forward declaration, but moving the definition above `renderOnWorker` is simpler and leaves one definition in one place. The later code that uses `folderPart` probably still compiles unchanged, since the helper is only moved higher.

The renderer takes a `std::string` folder (`ExportWhileRunning::render` has that signature), so I copy the view into a string once and take the file name as `path.substr(folder.size())`. The results stay the same in the edge cases. A bare name gives an empty folder and the whole path as the name. "/x" gives "/" and "x". A trailing slash gives the whole path as the folder and an empty name. A test should check those three cases and confirm that the folder handed to the renderer matches `folderPart` for the same path.